Alarm rules can only be given at startup. If the app starts with no rules, there is no way to see or add any later. Users want to view the rules and their states, and add or remove rules during a run, from a SET > Alarms... dialog. Such changes last only for that run.

Right now InitInstance creates AlarmNotices only when alarmRules_ is non-empty. So a session started without rules has no notices object at all, and nothing could host a rules dialog. Since AlarmNotices will own the SET > Alarms... entry, I construct it unconditionally, even with an empty rule list. I keep it ahead of the journal and publisher as before. The comment needs updating to say why it is always created. AlarmNotices also needs a handle on the session's AlarmKeeper so ShowRules can list the rules and call Add and Remove. Whether it behaves sanely with zero rules (title, wake notifier) still needs a look.

AlarmKeeper::Rules currently returns states_ only. That misses pending adds_ and removes_ when the reader is not running. It should fold those in, with each new rule shown as Ok. The test should open the dialog from the last SET action. It should check that a malformed rule is refused with a parse error naming the column, and that a good rule is accepted with an empty message. It should also check that the list shows both the startup rule and the new one as "(ok)".